The library code still depends on the app layer. It reaches into the app state and main window headers for timers and autostart, and the host has to fetch the library window's raw handle to post a picker request. The library should stand apart from the app layer so it can be built and tested on its own.

Right now the library window header exposes LibraryWindowHandle, which returns the raw HWND or null when there is no window. The host adapter uses that handle to post WM_APP_LIBRARY_PICK itself, so the host has to know the window's private message id. OnDestroy calls SetTimer on gApp.mainWindow, which pulls app_state_win.h and main_window_win.h into the library. I'd rather have the window own its message. It can expose a call that takes the picker index (0 for files, 1 for folders), keeps the null check inside, and moves the message constant into the window's own file. Then the handle accessor can go away. The window class name moves to a constant in the header so the app layer can still find the window by class if it needs to. I need to check who else calls LibraryWindowHandle.

Timers go through the shared Timers() object, and autostart goes behind an interface that has a do-nothing default. The app registers the real one with SetLibraryAutostart, and passing null falls back to the default. A test should check three things. A pick request with no window does nothing. A request with a live window arrives as the right message with the picker in wParam. Autostart reports false until a real implementation is set.